With --kind=text --split, notes are split by NoteFolio limits and then converted. A text document can need more bytes than one Text Editor variable holds, as with many short lines, so splitting fails. Splitting should measure each part in the target kind's own limits, and the card-cut warning should report the actual size.

At present noteCardCut always reports kMaxCardText as the size that forced a cut, because splitting only knows NoteFolio limits. For Text Editor output, the parts were cut to fit a NoteFolio document and then turned into text lines afterwards. That conversion can make a part grow past a Text Editor document's size. Thirty thousand one-digit lines are a case: each line gains a leading space, so the text can overflow even though the cards fit one NoteFolio variable. Checking again after the conversion only lets us refuse. So I am passing the kind into splitCards, and each part is measured in that kind's units.

Once that is done, a cut can come from kMaxTextLines as well as kMaxCardText. The warning therefore needs the size that actually made the cut, and I am adding a `holds` parameter so the caller supplies it. The message text stays the same apart from the number. A CLI test should split many short lines into two .v2t documents. It should also check that joining their lines back gives the input lines in order.